Deleting the MDI main window while child windows are still open makes its handlers run during teardown. The Ctrl+S "SaveScreen" action, which follows the window in front, gets its enabled state updated as each child closes. The main window should be destroyed quietly, with none of its handlers firing on a half-destroyed object.

When MDI is deleted, its workspace and the Editor windows inside it are torn down too. The main window probably listens for changes in which window is in front (activation, or windows closing) and updates actions such as SaveScreen to match. Those callbacks can still fire while the destructor runs. At that point the main window is partly destroyed, so an enabledChanged emission is a visible symptom, and touching members that are already gone is the real danger. The fix probably belongs in MDI's destructor: disconnect or block its handlers before the children close, rather than guarding each handler with its own "am I dying" check. That covers every handler at once, including ones added later.

The test creates a real MDI, shows it, adds one Editor, and checks that SaveScreen is enabled, so there is state that could flip. It then counts enabledChanged emissions across `delete main` and expects zero. Because the count is compared only after deletion, no pointer into the dead window is used afterwards.